The archive controller can only run one-off jobs over lists of EML files. The email accounts and folder sources a user has configured cannot be started from it. Nothing answers the auto-job timer when it says jobs are due, and a command-line run has no way to archive the configured sources. I want to start every configured account and folder source, or a single one by its address or path. A source that is already running should be left alone. When a source cannot start, such as when there is no password, no destination or a failed password command, the reason should be reported instead of the source being silently skipped. Errors fetching an account's folder list should also reach the user.

Today `startEMLJob` builds its `RenderTool` inline. It sets the job name, wires `finished` to emit `jobFinished` and to schedule `removeRenderJob` on the next tick, appends the job, emits `jobListChanged` and kicks `startRenderingWaitingJobs`. Account jobs need exactly the same bookkeeping, so I'll pull that into a private `addJob(JobOptions, name)` and have `startEMLJob` call it. That one place is also where I forward each job's `errorFolderNames` signal outward, so the account editor can show why a folder list failed. The constructor also connects `autoJobsDue` to `startArchiving()`. With that, the timer's step actually starts work instead of only announcing it.

Sources come from two preference lists: the email accounts and the folder items. I'll merge them with a static helper that takes a `PreferenceStore`. It keeps the order they were added, accounts first, and drops empty and duplicate entries. Being static means the CLI and tests can use it without a controller. `startArchiving(source)` tells the two kinds apart by a leading '/'. A folder source goes through `startEMLJob` with its own per-source destination (path plus the destination suffix key) and the path as the job name. Anything else is treated as an account address. It skips any source whose job name already has a render tool, and any source that is still being set up.

Accounts are the harder part, because of credentials. A password command runs as a process. I don't want to block the event loop on it, so I start a `PasswordCommand` and create the job from its `finished` handler. While it runs, the address sits in `m_startingAccounts`, so a second start (for instance a timer tick) doesn't launch another command. Because the job can appear later, `createIMAPJob` re-checks `renderToolForjobName` before adding anything. For keychain accounts I read the password directly. A NotFound error isn't fatal there, since OAuth-style auth may not need a password. Any other keychain error becomes a `sourceNotStarted` with the keychain's message.

Building the options goes into `imapJobOptions`, which returns either the options or an error string. It refuses an empty address and an unset general destination. It also refuses an empty password, but only when the auth system is plain user and password. The rest comes from what is stored: per-account path, attachment and EML formats, the server string split into name, port and transport, Windows-friendly filenames, tiny headers, remote images, skipped folders when stored, and a trusted certificate when there is one. Before any of that, `createIMAPJob` checks that the notification center is connected. Without the session bus the render boxes can't be reached, and it is better to say so than to list a job that will hang.

Everything that fails ends in `sourceNotStarted(source, reason)` and nothing gets listed, so a caller waiting on a set of sources can count each one as settled. When no `EmailSettings` has been set, accounts report that they cannot be read. The header needs `setAccounts`, the new signals, the `QSet` member and a forward declaration of `EmailSettings`. A CLI run command will probably drive all this and share the job summary printing with the archive command.

Tests should pin down these behaviours:
- The merged source list keeps its order and contains no duplicates.
- Starting the same source twice lists one job, including while a password command is still pending.
- A user/password account with no stored password, or with no destination, emits `sourceNotStarted` and lists nothing.
- A '/' source becomes a folder job named by its path.
- `autoJobsDue` starts the configured sources.